When a clerk deletes an appointment in the appointments window and another workstation changes that appointment while "Termin löschen?" is still open, the answer Yes should not remove an appointment the clerk never agreed to delete. This covers an appointment handed on to another user, which matters because the delete right was checked against the old owner even though the window does not show the owner. It also covers a changed text. Such an appointment should stay stored and the clerk should be told. If the appointment was deleted elsewhere meanwhile, the clerk should be told that instead. An unchanged appointment is still deleted.

The delete in this window already takes only the appointment as shown, and the existing test ADeleteTakesOnlyTheAppointmentAsShown covers that. What I am not sure the code handles is a change that lands during the confirmation itself. The delete is probably keyed on TerminID once Yes comes back, so anything another workstation stores while the question is open would simply be lost. The owner is the sharpest case. The right to delete was decided for the owner stored in USRIDX, and no field shows it. So comparing only the visible fields is not enough. The check has to cover the row as it was read when the question was asked, USRIDX included, and compare it with what is stored at the moment of deleting.

A mismatch must leave the row alone and give the usual "changed, not deleted" message; I expect the test helper rowChangedNotDeleted returns that text. A row that has gone since the question gets the "Der Datensatz wurde inzwischen an einem anderen Arbeitsplatz gelöscht." message. In that case nothing is left to delete, so the outcome is a missing row plus that message, not a silent success. Whether the delete code already runs such a comparison, or needs one added next to the right check, still needs a look.

The test opens a second connection named "other" and runs the change from inside the prompt through test::WhileAsked. I need to confirm that this helper exists under that name for this suite. One table-driven loop covers four cases: nothing changed, handed on, text changed, and deleted elsewhere. For each case it pins down the exact sequence of prompt texts, whether the row still exists, and for a kept row the owner USRIDX holds afterwards (2 after the hand-on, the original 1 after the text change). Each case gets a fresh appointment, loaded through fktTerInfo and deleted with button(2).